Opening a score whose trailing image block is damaged currently fails outright. The user sees the "cannot read" message and loses the whole score, even though every note cell was read correctly. The pictures are an appendix to the score, so damage there should cost only the pictures it affects. The cells should load with no error shown. Any picture that was read completely before the damage should still be written out, and a cut or bad picture should never be. There is a second problem with pictures. Saving an opened score under a new name or in a new place must still embed its pictures, even when the original picture files are not beside the score.

Today the binary loader treats the image block at the end of a score as part of the file's validity. If the picture count runs past the file, an entry's size word is negative or points past the end, or an entry is cut short, `LoadBinaryScore` returns false. It reports message 1045 and leaves the score exactly as it was. A missing block, or one that sits too far after the score data, is already tolerated. So the all-or-nothing refusal applies only to a block that is recognised and then found broken. That is harsh, because the cells have already been parsed successfully by then.

I could drop every picture as soon as any damage is seen. But pictures are stored one after another, each with its name, size and bytes. A picture that ends before the damage is complete and trustworthy, so throwing it away loses real data for no reason. The rule I want is this: load the cells, walk the image block, and write out each picture only once all its bytes are in hand. At the first inconsistency, stop quietly, without a message and without failing the load. That last condition matters: a half-written file must never appear in the saved-image folder.

The test needs a score with real content, not an empty one. I save a score with a note at (3, 4) and keep those bytes. Then I append different tails: no block; a block after four other words holding a whole `b.jpg`; a block too far away; a huge count; and a two-picture block whose second size word is -1 or 1000. Last is a two-picture block cut in the middle of the second entry. Every case must load, show no messages, and keep the note `'6'`. `a.jpg` must never exist. `b.jpg` must exist with contents "BB" exactly when it came whole before the damage. In the far-away and no-block cases it must not exist at all. I compute the second entry's size offset from the block header and the first entry's length, and the cut-short length the same way, so each case damages only the second picture.

The count-beyond-the-file case has no whole picture before it, so nothing gets written. I need to check that the reader does not try to reserve space for a million entries up front. It should stop when the data runs out. Memory limits for tiny hostile files are being pinned separately, so here I only care about the outcome.

The second problem is in saving. After a score is opened, its pictures live in the user's `SavedImageFolder`, not beside the score file. If the writer looks for pictures relative to the score's own location, a score moved away from its picture files and then resaved under a new name would probably lose its image block. The writer's lookup still needs a look. It should take the picture from the saved-image folder when the cell refers to it there.

To pin this down, I build a score with a picture cell in one folder and save it. I copy only the score file elsewhere, then load it into one saved-image folder and check the picture bytes arrived. Then I resave under another name in a third folder and confirm the image-block tag occurs in the output. Finally I load that file into a fresh saved-image folder and check three things: the picture bytes are identical, the note at (2, 2) survives, and the cell's text still ends in `p.jpg`. That check uses `ExtractFileName`, so the test needs the core files header.